When a point set holds more points than the file's count field can carry, saving quietly writes only the first ones, and the rest are lost without any warning. Saving should fail instead, with a message that names the set. Likewise, a duplicate point name on load should produce a readable message that names the set and the point.

Right now cPointSet::Save clamps the point count to 0xFFFF, writes that clamped number into the two-byte count field, and saves only that many points. A larger set therefore comes back shorter than it went in, and nobody is told. The equation, inequality and project saves have the same habit, so I'm moving all of them onto one shared helper, PutItemCount from mNumbers.h. It throws a storage::BinaryFileError that states the count and the limit, taking a description of the owner, here "the point set" with its Name. After that the loop can simply save every point. I'm not keeping a clamp plus a warning, because a file that silently drops data is worse than a save that refuses.

On load, the duplicate-name error currently says only "duplicate point name". I'll reword it to quote the set's name and the repeated point name, matching the style the sibling sets adopt. Tests should check that a set over the limit throws on save instead of writing a truncated record, that a set exactly at the limit still saves, and the new wording of the duplicate-name message.